The ESRI ASCII grid readers and writers take the whole run object, even though most of them only need open files, error reporting and the control file. Tests and callers must build a full run just to read a header or write one layer. I want these routines to depend only on the frame services they use. Where a routine needs grid state, such as the default grid, the reference header or the active-cell mask, that state should be passed in explicitly. File formats, messages and error codes must not change.

Every routine declared here except `ascii_header_real_text` takes `Run&`, against a forward declaration of `Run`. Looking at the implementation, the uses fall into two groups. The first is the frame-level machinery: `run.files.stream(unit)`, `run.files.name_of(unit)`, and `stop_read_error(run, ...)` for malformed numbers and failing devices. The second is grid-specific state. `write_ascii_grid_layer` falls back to the default grid when no `GridDefinition*` is given, `build_active_cell_mask` fills that default grid, and the whole-array readers compare against "the run's reference header" and take its size. So the run object mixes two concerns, and every caller pays for both.

I'll split the parameter. All of these routines get a `Frame&`, which the surrounding code already uses for files and errors (`frame.files`, `stop_read_error(frame, ...)`). Routines that reach into grid state also get a `GridState&`. I'll keep the routines that only touch an open unit on `Frame&` alone: `skip_ascii_grid_header`, `read_ascii_grid_row`, `write_ascii_grid_header` and `read_ascii_grid_values`. These rewind, skip or read lines and write six header lines, and they never look at a grid. The header readers, the layer writer, the mask builder, the whole-array writers and the array readers take both. I'm less sure the whole-array writers need grid state, since they receive every value explicitly. I'll check what they consult before settling on that, but giving them the same pair keeps that group uniform.

I could also hang grid state off `Frame`, or keep a slimmer `Run` that bundles both. Either way, the frame layer would know about grids, or callers would still need a composite object. Passing `GridState&` explicitly keeps the dependency visible in the signature. It also lets a test create a fresh `GridState` on the stack next to a `TestFrame`.

The defaults and optional arguments must mean the same as before. A null `grid` in `write_ascii_grid_layer` still means the default grid, now taken from the passed `GridState`. `check` still compares the six values with `header` and stops with 4001 when the geometry differs, leaving the header untouched. The by-item reader still takes the file name from the item when no unit is given. When the file ends inside the header, nothing is reported. When a file ends early, cells keep the file's nodata, and `read_ascii_grid_row` still returns how many values it read. An unknown designator letter still returns false without opening a file. The internal helpers (`StreamLines`, `parse_header`, `read_values`, `stream_of`) move to `Frame&` as well. The implementation includes `frame/frame.hpp` and `grids/grid_state.hpp` instead of `frame/run.hpp`. The IDF code follows the same pattern for its `stream_of` and `read_at`.

Beyond this header and its source, every caller has to pass the frame and the grid state it holds. I still need to find where the run's grid state lives today and make sure callers hand over that same instance rather than a copy. Otherwise the mask built here would never reach later readers.

The tests move from `TestRun` to `TestFrame` with a local `GridState`. They should pin down that nothing observable changed: the exact header text and fixed-width rows per designator, the directory made but no file written for an `e` designator, a rewrite replacing the whole file, and positional header parsing regardless of the label words. After each call, no units should be left open in `frame().files`. A test of the default-grid path, with no `grid` argument, should confirm that the grid is taken from the passed state.